The test that makes two overlapping saves of a linked file take turns keeps its own copy of the "wait for a child process, kill it after a minute" logic. The shared test support already does the same waiting inside run_in_child. The two copies can drift: the local one reports a failed waitpid as a clean exit with answer 0. There should be one way for tests to wait on a forked child with a deadline, and a failed wait should count as not finished.

Today the test file defines answer_of, which polls waitpid with WNOHANG every 10 ms for up to 60 seconds. It kills and reaps the child on timeout and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. Its loop continues only while waitpid returns 0. If waitpid fails and returns -1, the loop ends with status still 0, and WIFEXITED(0) then yields an answer of 0, a false success. run_in_child in test_support has the same loop inline, and it handles that case correctly: a negative result is treated like a timeout. Rather than patch the local copy, I'll lift the correct loop out of run_in_child into a shared helper in test_support, answer_within. It takes the pid and a time limit that defaults to 60 seconds, and returns the code or -1.

run_in_child then becomes a caller of the helper. It takes code from the helper and sets finished when that code is non-negative. It still drains the channel afterwards. The overlapping-rewrites test calls test_support::answer_within for both children, and answer_of goes away. The sys/wait.h and chrono includes in the test file then look unneeded, but I should check that nothing else there still uses them. Tests that use run_in_child should keep passing unchanged. The takes-turns test should still expect 0 from both children.